Nothing in the metrics tests checks that `RougeReference::RougeAll` divides precision by the summary's own length and recall by the reference's own length, for ROUGE-1, ROUGE-2 and ROUGE-L. If the two were swapped, the evaluation table would report wrong figures and no test would catch it.

`RougeAll` computes three `Scores` in one call against a reference it holds, one for unigrams, one for bigrams and one for the longest common subsequence. A mix-up between the two lengths goes unseen when the summary and the reference are the same length. So the test needs sides of clearly different sizes. The reference is `{1, 2}` ("the cat") and the summary is `kTheCatSatOnTheMat`, with 6 tokens and 5 bigrams. The reference's tokens and its one bigram all appear in the summary, so recall is 1 everywhere.

Precision then has to be 2/6 for ROUGE-1 and ROUGE-L and 1/5 for ROUGE-2. F1 follows as 0.5, 2/6 and 0.5. If the lengths were swapped, precision and recall would trade places and the test would fail, so it pins down the direction exactly.

I assert the vector's size with `ASSERT_EQ` before indexing it. The element order I expect is ROUGE-1, ROUGE-2, then ROUGE-L. The comment above the test spells out the counts so the expected fractions can be checked by hand.